The type descriptions in the list are hardcoded in Chinese: "文件夹" for folders, "文件" for files with no extension, and "<EXT> 文件" for unknown types. The app can't show them in any other language. They should go through Qt's translation system, like the rest of the UI now does, so a translated build shows them in the user's language.

Right now `FileTypes` registers "inode/directory" with the literal "文件夹". `unknown()` builds its description from `QStringLiteral("文件")`, or it appends `QStringLiteral(" 文件")` to the upper-cased extension. The strings are baked in, so lupdate never sees them. The other changes route strings through `QCoreApplication::translate` with a fixed context. `FileTypes` is not a QObject, so `tr()` isn't available, and I'll use `translate` with the context "FileTypes".

For the extension case, concatenating after translation would lock in the Chinese word order. I'll make the source "%1 文件" and call `.arg(extension)`, so a translator can put the extension wherever their language wants it. The empty-extension branch stays a separate string. One catch: the description is produced when `add` is called. A type registered before the translator is installed would keep the Chinese text. That is probably true of the folder entry created in the constructor, so the construction order still needs a look. A test should check that an unknown "a.xyz" name gets "XYZ 文件" when no translator is loaded, and that the no-extension and folder texts stay as they are.